When the adapter is closed, a failure goes unreported. The simulated bench saves the chip at that point, and if the save fails, the operation still looks stored. Closing should report that failure with a readable reason, so the caller can log it and tell the user.

Today mpsse::Close checks the context, calls the engine's Close, deletes the engine and returns the code. SpiFtdi::Close throws that code away, and a code on its own cannot say why the simulated bench failed to save. The transport interface is gaining a virtual Close that the bench overrides to return kErrClose. I still need to check that the engine's Close actually reaches the transport. The missing piece is a way for the backend to hand a reason up past the integer code. I don't want to widen every signature with a string parameter, so I'll keep the reason in a thread_local string. SetErrorText fills it and LastErrorText returns a copy. That mirrors errno and keeps callers on separate threads apart.

Edge cases: the text must not outlive its failure, so Close clears it before calling the engine. A successful close then reads back empty. A close with a null context returns kErrBadArgument without touching the text. No other call clears it yet. A test should pin down three things. A bench save failure must yield kErrClose along with text prefixed "simulated bench: ". A following good close must leave the text empty. SpiFtdi::Close must now pass the code through, and ErrorText must expose the text.